The test helper that describes a firmware image for BuildImage is called ImageSpec. It is used only to build test images, but the name reads like a description of real firmware. It should carry a name that says it is a recipe for making test images. The helpers and variables across the test suites should follow that name, and no test should change what it checks.

Today the test helper struct ImageSpec holds the fields of an image to build: magic, target_model, minimum_version, file_size, version, correct_crc and others. BuildImage turns it into bytes. In this fixture, UpdateOverUdp, Image() takes a spec and writes it to the test folder, and SpecFor picks the magic, target model and file size for a model. The name "spec" suggests a rule the firmware must meet. What the struct really holds is the ingredients for a test image, so I'm renaming it ImageRecipe.

A rename alone would leave parameter and helper names like spec and SpecFor saying the old thing. So I'm renaming those as well: SpecFor becomes RecipeFor, and the spec parameters and locals become recipe. The type lives in the test namespace and is used in several suites: the UDP update tests, the GUI window tests, the unit window tests and the FirmwareImage checks. Every use has to move at once, including the field in CheckCase. Helpers like ImageFor, B32 and Bin keep their names and only change their return type. Behaviour must stay identical, so no new test is needed. The existing tests simply have to compile and pass unchanged.